The CLI parser code carries its own small helper for joining a vector of strings with a separator. It exists only to build help text ("[possible values: ...]") and error messages: invalid values, a missing subcommand, missing required arguments. The fmt library is already used for formatting all through this code and can do the same joining. Drop the hand-rolled helper and build these strings through the formatting library. Help and error output must stay exactly as it is today.

Right now the anonymous helper `join` takes a `std::vector<std::string>` and a separator. It appends the separator before every item except the first and returns the result. Four places call it. `help_text` uses it for the possible-values annotation. The parser uses it for the invalid-value error, the "requires a subcommand" error that lists `names`, and the "required arguments were not provided" error that joins `missing` with newlines. Two of these call sites already go through `fmt::format`, so the helper is a small duplicate of what `fmt::join` already does.

I'll include `fmt/ranges.h`, delete the helper, and pass `fmt::join(vec, sep)` into the format calls. Two call sites concatenate with `+` instead of formatting. That is the possible-values string in `help_text` and the missing-arguments message. `fmt::join` returns a view object, not a `std::string`, so I'll change those two to `fmt::format` with a `{}` placeholder rather than calling `fmt::to_string` on the view. The separator semantics match: nothing between items when there is only one, and an empty string for an empty vector. The missing-arguments and possible-values paths are guarded by emptiness checks anyway. Each item in `missing` already carries its leading two spaces, so the newline join gives the same layout. I'll check that `names` is a vector of strings and that no other code calls `join` before I delete it.

Behaviour shouldn't change, so tests should pin the exact text. They should check the "[possible values: a, b]" line in help, the invalid-value error with its possible-values list, the subcommand list in the missing-subcommand error, and a multi-line missing-required-arguments message with more than one entry so the "\n" separator is covered.